A PostScript file can declare a page count in its header far larger than its size could hold. Today such a count is accepted, or fails only later as an out-of-memory refusal. The indexer should refuse such a count up front, and report that the file declares more pages than it can hold. The fuzzing model must agree with it.

Today model_index in the fuzz model takes the declared count straight into page_count and builds records. The real PageIndex only refuses when the record array can't be allocated, which gives INDEX_NO_MEMORY. A tiny input claiming billions of pages reaches that allocation attempt, and a count that still fits in memory is taken as honest. Every page but the last takes at least SMALLEST_PAGE bytes, and the preamble holds more than 20, so N pages need more than N * SMALLEST_PAGE bytes. A count above that is a lie. Checking this bound is cheap and happens before any allocation, so I prefer it to relying on memory limits.

The model gets a count_beyond_file flag and applies the same test as PageIndex: count > 1, with the product taken in int64_t so it can't overflow. It returns with page_count still -1. The fuzzer checks this case first. It should expect page_count -1, refusal INDEX_COUNT_BEYOND_FILE and null records. A test should pin the boundary: a 900-byte file accepts 100 pages and refuses 101. The existing huge-count tests now expect the new refusal. The memory-limit test needs a sparse file of 1 GB so that its count stays within what the file could hold.